A reading's first line lists only the value, tolerance, temperature coefficient, voltage and power. Rated current, maximum operating temperature and chip package size get lost. The readout should show each of them when it is known, so a user sees the whole rating at a glance.

Right now valueLine starts with quantityText. It adds the tolerance, then ", ТКС …", then the voltage through voltageText, then the power in watts, and stops there. Reading is gaining a current in amperes, a top temperature as an int, an optional ChipSize package, and a packageInMetric flag. valueLine has to print all of these, or they stay invisible in the text output. I'll add them after power, in the order the header comment gives.

For current I want the same approach voltageText takes for kilovolts. If the value's leadingExponent is below zero, it is spelled with kMilli as "мА"; otherwise it is plain "А". Temperature is just std::to_string plus " °C". The package gets its own packageText function. By default it shows the inch code first with the metric code and " мм" in parentheses. If the size was written in millimetres, the order flips, so the line echoes how the user wrote it. Tests should cover 0.5 А → "500 мА", 2 А, 105 °C, and both package orders, e.g. "0603 (1608 мм)" and "1608 мм (0603)".